When the disk refuses a write to the reject file, the rejected call record line is simply lost. Only its return value says so. Rejected lines should instead wait in memory, within a bound, and be written in order once the disk accepts writes again. The operator should be able to see that lines are waiting and why, so that no rejected record disappears silently during a transient disk error.

Today AppendLine escapes the line, takes m_mutex and makes a single synced append through WriteSynced. If that fails, the caller gets false and nothing is kept. I want to keep a byte buffer of whole lines. On each append, whatever is already waiting gets written first, then the new line is added. If the buffer would grow past the bound (4 MiB, roughly 16,000 lines), the new line is not held and shows only in the activity list. A public Retry lets a timer drain the buffer without needing a new reject. HeldLines and DiskError let the caller report the state. Because those two are const and still lock, the mutex has to become mutable.

The write loop drops bytes from the buffer as they are written, so a short write resumes where it stopped. If the fdatasync fails afterwards, the bytes are already gone from the buffer, which means the lines are not written twice. The error text captures errno through strerror. Tests should pin down four things: the order of lines is kept across a failure, the bound refuses the new line rather than dropping older ones, DiskError clears once the buffer drains, and the return value is false while anything is still held.